The fault-sweep tests check only one refused layout: two firmware copies that share an erase block. The write planner now judges the other copy by how far it actually reaches on the flash, not by the size of the new file. The tests should cover adjacent copies on 4 KiB blocks in both area orders, with a new file shorter or longer than the installed copies. Some of these layouts must be refused before any erase, and the others must survive a fault at every step. Each built image should be checked so a layout cannot silently stand for something else.

Today a `Layout` has a single `codeSize`. `Prepare` installs copy 1 with `codeSize - 13` code bytes and copy 2 with `codeSize - 203`, so the installed copies are always a little shorter than the new file. The only refused case is one fixed test with areas at 0x1000 and 0x2800 and a 5003-byte file. That is enough when the planner judges overlap by the new file's extent. It is not enough now that the planner is given the flash as read and measures the copy it keeps valid by what that copy holds on the flash. Whether a layout is refused now depends on three things: the installed lengths, the new length, and which copy goes first.

To reach the interesting cases I need installed copies longer than the new file. I give `Layout` an optional installed code size. When it is zero, the old `codeSize - 13` and `codeSize - 203` stay exactly as they are, so every existing layout builds the same image. I considered a separate fixture for these cases, but that would duplicate `Prepare`. One extra field is the smaller step.

The adjacent cases all use the Macronix part with areas at 0x1000 and 0x2400, or with the two swapped. The front copy starts in one 4 KiB block, and its installed extent runs into the block where the other copy starts at 0x2400. A 3003-byte file over 5003-byte installed copies makes the new front copy end before that block. A 5003-byte file over the 4990/4800-byte default copies makes it end inside that block. `copy2Version` decides which copy is older, and probably that is the one written first.

That gives the expected split. With the shorter file and the front copy written first, the write only leaves a stale tail behind. Erasing the back copy's block later cuts that tail, but the tail is not part of the new front copy, so the layout is accepted. When the back copy goes first, erasing its block would cut the installed front copy while that copy is the one kept valid, so it is refused. With the longer file, both orders are refused. I put the accepted pair in the existing sweep suite. The refused ones, including the old 0x2800 case, go into a parameterised `FaultSweepRefusedLayout`, which keeps the never-erased assertions from the single test. A small `Adjacent` helper builds these layouts, and `Moved` has to move above its new users.

An edge case worries me. Once areas are moved and installed sizes are overridden, a layout might not really hold two runnable copies. For example, a move could clip a copy, or the image builder could fall back to something else. A refusal test would then pass for the wrong reason. So `Prepare` gets an expectation: the count of runnable copies in the built image must be 2 for dual layouts and 1 otherwise, reported with the layout name. Because the helper that counts them is defined further down, it needs a forward declaration. The test-name generator is copied from the sweep suite, which strips the names down to alphanumerics.

The tests should pin down three things. Each of the five adjacent refusals is refused with no erase reaching the device. The two accepted adjacent layouts keep a valid copy through every fault point of the sweep. Every prepared image holds the number of copies its layout claims. Whether the real engine passes the flash as read into the plan on these paths is something the rest of this work handles. It still needs a look if the accepted cases turn out to be refused.